The order report's preview window is slow to open and awkward. Every change is drawn through a print preview, the page count only settles after a delay, and text drawn through a preview may not keep the sizes the report asks for. I want a preview that paints just the page in view, straight from the laid-out report. It should report its page count at once, and its toolbar should page (first, previous, next, last, with a "page X of Y" label) and zoom. Printing and PDF export must keep producing the same pages as today.

Today the report paints in twips. `render` begins a painter on the device, scales it by logical DPI over twips per inch, and translates it right to centre a design narrower than the printable width. `paintPage` then draws every section in twip coordinates. `makeFont` fits this by setting each font's pixel size to its point size times twips per point, so the "pixels" are twips under the scaled painter. That only works if whatever records the drawing replays the painter's scale exactly. A preview that records pages and redraws them at another resolution probably treats those oversized pixel fonts badly. And to hand a preview widget one page, I would have to rebuild the same scale-and-translate setup myself.

I want to invert this. The painter stays unscaled, and every coordinate is mapped from twips to device units before drawing. A small private `Mapping` holds units per twip in x and y plus the left offset in twips, and its `rect` turns an item's twip rectangle at a band's top into a device rectangle. Fonts then carry their real point size through `setPointSizeF`, so each device resolves them at its own DPI. The alternative the code invites, keeping the scaled painter and having the preview widget apply that transform, keeps fonts in fake pixel units and leaves the preview depending on a transform it did not choose. I'd rather have one path for both.

The drawing splits three ways. `render` builds a mapping from the device's DPI and its own paint rect, then calls a shared `paintLaidOut` for each page. A new public `paintPage(p, page, unitsPerTwipX, unitsPerTwipY)` builds the same mapping for a caller-chosen scale. It takes the left offset from the report's own `pageLayout()`, since a preview has no paged device, and ignores pages outside `0..pageCount()-1`. Text drawing moves into a static `paintText`, which keeps `paintSection` readable and keeps the squeeze-to-fit logic in one place.

Everything that was implicitly in twips now has to be scaled. The line pen width becomes `kLinePen * m.sx`, and the box inset becomes `kBoxInset * m.sx`. Measuring text is the subtle case. With point-sized fonts, `QFontMetricsF(font)` measures at the screen's DPI, not the printer's. I'll construct it with `p.device()`, or the overflow test and horizontal squeeze would be wrong on a 1200 dpi printer. The picture guard changes from the item's twip size to `frame.isEmpty()`, which is equivalent for positive scales. Font sizes were rounded to whole twips before; now the point size goes through unrounded, so glyph sizes may shift by a fraction of a twip.

Outside this file, the header gains the new declarations and forward declares `QFont` and `QRectF`. The window drops the printer and print preview widget for the new view, which connects its page-changed and preview-changed signals to the label updater. The page buttons stop calling the label updater by hand. The deferred `QTimer` refresh is probably no longer needed, because the view paints lazily. The benchmark should resize the window and render the viewport into an image instead of calling the old preview update.

Tests need to pin down that the preview's page count matches the report's immediately, with no retry loop. The first page should be current on show, and the label should read "דף 1 מתוך 3". Next, last and first should move the current page as expected, and zoom in and out should move the zoom factor in the right direction. A reload down to one page should show one page at once. The existing PDF read-back tests stay the check that the printed and exported text is unchanged by the move to point sizes and mapped coordinates.